The dictionary-build tool's table round-trip test still reaches into the lookup application for what the dictionary file format means: the search-key rule, the word-type values stored in WA, and the key tags and fields for each side. That makes the build tool and its tests depend on app code just to describe the file they write. The format definitions now live in their own shared dictionary-format area, and this test should use them there. The test has to check exactly what it checks today: the written records, their keys and word types, and the lookups through both tags.

The test builds a dictionary table and reads it back through the qrd60 engine. It checks that each record's WI1 and WI2 equal the search key computed from W1 with "Deutsch" and from W2 with "Englisch". It checks that the records come back in headword order and that a fixed set of sample entries carries the expected keys and WA values. Its LookUp helper seeks through the tag for a side and reads while the key prefix matches. Today all of this names the lookup namespace: lookup::MakeSearchKey, the word-type constants such as lookup::kNoun, lookup::Side, lookup::KeyTag and lookup::KeyField, plus DictionaryEntry. It includes app/lookup/search_key.h and app/lookup/word_types.h.

The need comes from moving the format-level definitions out of the app. In the sibling changes the WordType enum and kWordTypeCount leave the lookup word_types.h. That header keeps only the display names and now pulls the enum from formats/dictionary/word_type.h in the dictionary namespace. Search-key code and the Ansi test helper also appear under formats/dictionary. So the lookup names this test uses either no longer exist or now live in the dictionary namespace. I expect the test stops compiling if left as it is.

I could pull in the old lookup header, which now includes the new one, and write dictionary:: from there. That would keep the tool tied to app code for no reason. The tool writes the format, so it should depend on formats/dictionary directly. I include formats/dictionary/search_key.h and formats/dictionary/word_type.h and drop both app/lookup includes. I switch the using-declaration for DictionaryEntry to the dictionary namespace and qualify every other reference the same way. That covers MakeSearchKey, Side, KeyTag, KeyField and the word-type constants. I am assuming KeyTag, KeyField, Side and DictionaryEntry all moved into the dictionary namespace and come in through search_key.h. I still need to confirm which new header declares them before relying on that. While touching the includes I also move tools/dictbuild/table_encryption.h into sorted order with the other tools/dictbuild headers.

No behaviour should change, and the edge cases stay the ones the test already covers. The table still has the "?-Strahlen (pl)" entry whose key drops the leading part. It still has "kaputt" with no word type, umlauts folded to AE, and Sitzbank whose English side keys to BANK. The prefix loop in LookUp still breaks on the first record whose WI1 or WI2, depending on the side, does not start with the key. The assertion that the tag order is above zero still prints the tag name. These expectations stay byte-for-byte; only the namespaces of the names change.

Other files have to follow. The lookup sound-key test, the text-names test and the sound-numbers test switch to dictionary:: constants and dictionary::Ansi. The dictbuild library code and its build target probably need a dependency on the new format library in place of the app one. I need to check the build files and any other dictbuild sources that still include app/lookup headers.

As for tests, this file is itself the pin. It should compile against the format headers alone and pass unchanged, which shows the search key written by the build matches the shared rule. It also shows the WA codes for each sample entry are the same numbers as before the move. The two-tag lookup then shows that each headword's entries still come back together from both sides.